While an update hands over, the still-running application briefly looks as though it runs its program from the update's staging folder. A request made during that window is refused as untrusted. It should wait, without sending anything, until that listener makes way or the deadline passes.

Right now pipe_request_at connects through connect_server, which retries a full listen queue every PIPE_BUSY_RETRY (20 ms) until the deadline. It then probably checks the peer's uid and verify_pipe_server against the allowed program files. During an update, the old process's program path resolves into the staging folder that install_package creates beside the install folder, so that check fails and the caller gets untrusted even though this is our own application mid-restart. I want to tell that case apart. A peer with our uid that runs an allowed program from the staging folder gets no request and is reconnected every 100 ms instead. Anything else that fails verification, or a peer with no credentials, stays untrusted at once. I'll lift the sleep/stop/deadline logic out of connect_server into a shared helper so both retry loops end the same way, with cancelled or TimedOut.

To recognise the staging folder, the updater and the check need the same name. The hand-built ".<name>.update-" prefix in install_package moves into a helper in peer_check.h that both use. The header comment on pipe_request_at must describe the new wait. Tests should cover several cases. A being-replaced listener held past the deadline yields TimedOut, and a stop yields cancelled. A successor that passes verification then gets served. A foreign uid stays untrusted with no waiting.